When a devemu run stops early, its temporary copy of the image stays behind in the temp folder. This happens when someone presses Ctrl-C, when the run is killed or hung up, and when the watchdog ends a headless run over a busy loop. Repeated CI or factory runs slowly fill the temp folder with these orphaned copies. However a run ends, the copy should go with it. A run stopped by a signal should exit with the usual 128-plus-signal status, so scripts can still tell what happened. The trace of an answered message box should also record which answer was given.

Today the temporary working copy is removed only in the `WorkingCopy` destructor, and only when `temporary_` is set. That covers a normal return from the run, where the stack unwinds. It misses every way of leaving that skips unwinding. SIGINT, SIGTERM and SIGHUP have their default action and kill the process outright. The watchdog path that ends a busy loop probably exits without unwinding as well, because that test only now starts checking the temp folder. In each of these cases the folder made by `mkdtemp` under the temp directory stays on disk.

The obvious fix is a signal handler that calls `fs::remove_all`, but that allocates and walks the filesystem, and none of it is async-signal-safe. An `atexit` hook does not help either, because it never runs when a signal kills the process. Instead I will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and start one detached thread that waits in `sigwait`. That thread is ordinary code, so it can take a mutex, remove the recorded folder, flush stdio and `_exit(128 + sig)`. For the mask to reach every thread it has to be set before any thread starts. So `removeWorkingCopyOnSignals()` must be the first call in main, and I need to add that call there.

The path to remove lives in a global guarded by a mutex. `WorkingCopy::create` records it right after `mkdtemp`, and a new `discard()` clears it under the same lock before removing the folder. The destructor then just calls `discard()`. The lock stops the signal thread and a normal teardown from racing on the same folder. Setting `temporary_` to false makes a second discard harmless. The watchdog exit, and any other exit that cannot unwind, can call `discard()` first. I still need to find those call sites and wire them up. If a signal arrives before any copy exists, the recorded path is empty, so the thread simply exits with the status.

While I am in the image code, I also want a broken `registry.reg` to be caught in `checkImage`, through `sim::Registry::check`. That way the run stops before a working copy is even made, and the error names the file. On the tracing side, message-box records should gain an "answer" field ("yes", "no") next to "ret", so that a reader does not have to decode IDYES/IDNO.

The tests should pin the behaviour down from outside. For the signal case I will fork and exec devemu with TMPDIR pointed at a fresh folder and DISPLAY and WAYLAND_DISPLAY unset. The script waits 600000, and `--realtime` makes that wait take real host time. The test polls the trace until the "wait 600000" step appears, for at most 3000 polls of 10 ms each. It then asserts that the temp folder is not empty, which proves a copy was made. Next it sends the signal, reaps the child, and asserts three things: the child exited normally rather than being killed, its status is 128 plus the signal, and the temp folder is now empty. It does this for both SIGINT and SIGTERM.

The busy-loop watchdog test gets the same TMPDIR override through an `env` prefix and asserts the folder is empty afterwards. Its existing checks on exit code 1 and the thread message stay. The answered-questions test should check that the new "answer" field reads "yes" and "no" on the two boxes.